On a pack's last level the field carries the pack picture and its band above the playing area, and the close-up scroll then brings them down onto the screen. When the close-up window opens, it shows its own band and picture on a different screen row, so the player sees two copies, one beside the other, instead of one picture. The field's copies should come to rest exactly where the close-up window shows its own, on both the 1024 and 1366 screen widths and for all nine packs. They must also stay out of sight while the level is being played.

In gField::draw_pack_picture the band is placed at originY minus half of closeUpOffset, and the back picture at originY minus closeUpOffset minus half its height. Both are horizontally centred on half the screen width. Nothing ties those rows to where the close-up window lays out its band and image, so after the scroll the field's copy and the window's copy land in different places. The two sides each derive their position on their own, from different inputs, and that is the cause.

I want one screen row that both sides share. I'll put a named constant for the centre row next to the other field constants, plus an accessor that says where the close-up scroll brings the origin: introStartY plus closeUpOffset plus 768. The field then places both sprites at the shared row, shifted by the difference between originY and that target. At the target they sit on the row, and earlier in the scroll they ride above it. I could instead read the window's layout at draw time, but that couples the field to the GUI and to loaded XML. A constant that the window data must match is simpler to test. The band is 1366 by 400, taller than the gap above the field, so it goes behind the picture as in the window. If it went on top it would hide the picture's top rows. The early return on introStartY and o plus originY stays as it is.

The close-up windows' data probably centres each pack at some row of its own. I still need to check all nine pack windows and bring their band and image to the shared row, centred at 512 on a 1024 screen.

The tests should pin down the meeting point. For each pack window, once the picture has grown to full size, the drawn quad the size of its texture should centre at x 512 and at the shared row, and the 1366 by 400 band at the same row. Between packs the test closes the windows and resets the clock. On the field side, the test covers both widths. During play every picture-sized or band-sized quad must end above the screen. After scrolling to close_up_target_y, exactly one of each must appear, centred on the screen and on the row, so there is never a second copy.